Data sockets and passive listeners reach into their session's data path when they end. They take themselves out of it and schedule their own deletion. The session should own how its data connections are released, so the logic sits in one place and the session's internals can be made private.

Today CDataSock::Destroy calls m_Session.DataPath().Take(*this) near its start and holds the result in a local unique_ptr. At the end, if it got one, it turns that into a shared_ptr captured by a Reactor().Defer lambda, so the object is deleted after the current event. CUserLSock::Destroy does the same with TakeListener. Both depend on DataPath() handing out the session's data path, and they repeat the same ownership trick.

I want the session to do this through ReleaseDataSock and ReleasePassiveListener. Each takes the object out of m_DataPath and defers its deletion the same way. The call goes last in Destroy, after CloseNow and the counter decrements. The object is still deleted only on the deferred run, so touching members before that call stays valid. Moving the Take to the end means the data path still holds the socket while it cleans up. Whether that matters for anything that walks the data path during cleanup still needs a look. A test should check that a finished data socket and a finished listener are gone from the data path and are freed only after the current event.